Batch mode writes one JSON line per lookup. Each line still goes through building a fresh string, recycling the previous line's buffer through an awkward parameter, and then appending the newline as a separate step. Large batches should produce each line, newline included, without a new allocation per lookup.

Right now lookup_json takes an optional `storage` string whose bytes it drops, and it writes into that string's capacity. run_batch threads its previous result back in with std::move and appends '\n' afterwards. That append can itself reallocate. The move dance is also easy to misuse, and it makes the single-lookup API carry a batch-only concern. I want to split the two uses. lookup_json goes back to taking just the result and an optional line number. A separate lookup_json_line writes the text with its trailing '\n' into a caller-owned `room` that keeps its size between calls, and returns a string_view into it. The view is valid only until `room` changes. The report side can then write with raw char pointers and a sized plan instead of a JsonObject.

In run_batch, `room` becomes a std::string and `result` a string_view. On the error path, the error_json text plus '\n' must be stored in `room` so the view stays valid, and the later `result += '\n'` goes away. Tests should check that every byte, at every position, escapes the same as it would by itself. They should build results from host fields and compare lookup_json_line with lookup_json plus '\n', including the line number member and values with Latin-1 bytes.